Each window of a book holds a place in a lock file beside the book. Today that file is opened by its full path each time, and the check for whether a place is taken reopens it by path. When a window closes tidily it may remove the file even though a window that went away without tidying, such as a crashed one, still counts on it. When the lock cannot be taken, callers learn nothing about why. The lock should be opened within the book's folder, held by one open file for its whole life, and removed only when nobody holds it. A failure should say why and name the file.

At present `BookLock::Take` gets a path. On Windows it calls `OpenFile` with `OPEN_ALWAYS` up to `kOpenAttempts` times, pausing `kOpenPause` between tries, because another window that is removing the file holds it alone for a moment. It then wraps the handle in a C runtime descriptor. The static `IsHeld(path, slot)` opens the file again by path to probe a slot. `ReleaseAndTidy()` reopens the stored path with `DELETE` and no sharing, so that it deletes the file only if nobody else has it open. Every one of these steps resolves the name afresh. If opening fails, the caller gets slot -1 and no reason at all.

I want the lock to be opened once through the folder object the book already uses, by name. The one handle it returns then serves everything else. `Take(folder, name, mode)` stores the name and asks the folder to open it for locking. If that fails, it keeps the error's description in `trouble_`. If all `kSlots` places turn out to be taken, it records that instead. `IsHeld(slot)` becomes a member that asks through the handle it already holds, and it answers true at once for its own slot. `ReleaseAndTidy(folder)` records the file's identity before it releases, and it gives up if it cannot learn it. The removal then goes back through the folder, so it can refuse a file that is not the one it held. I am choosing this over keeping the retry loop on a path. Retrying only narrows the race. It does not settle which file the name points to by the time we act.

There are some edge cases to handle. A window dropped by assignment to a default `BookLock` releases its handle without tidying, as a crash would. A later window that takes a slot and then tidies while another still holds one must leave the file in place. After the last holder goes without tidying, the file stays until a fresh take followed by a tidy removes it. A directory, or anything else under the lock's name that is not the caller's own file, must yield slot -1. It must also yield a trouble text that contains the path, so that the message shown to the user is useful.

Callers of the old signatures all have to move to the new ones. The POSIX side of the lock needs the same reshaping; I still need to check it. The tests that exercise the lock need an open folder. The saves test in this file has a case, "nor one more link", that uses group-writable modes 0664 and 0775. I will narrow it to 0644 and 0755 so that it stays about the failed link. Group-writable books and shared folders probably take a different path now, and the session tests cover those separately.

The lock test should pin several things. The first two takes get slots 0 and 1, and only the second sees others open. `IsHeld` reports 0 as held and 2 as free, and 0 turns free once the first window tidies. A freed slot is taken again. The crashed-window sequence leaves the file behind until a final take-and-tidy removes it. Last, a directory at the lock's name gives slot -1 and a `trouble()` that contains `PathUtf8(lock_file)`.